The SystemFoldersUnderHome test sets HOME to a temporary directory and never puts it back. Tests that run after it in the same process then see a HOME that points into a deleted temp dir. The test should leave the environment as it found it.

Right now the test calls setenv("HOME", ...) with the TempDir root and ends with only the SystemFolder expectations. When TempDir goes out of scope, HOME still names a directory that is probably gone. Any later test in the binary that resolves folders under home, or that runs a child process inheriting HOME, then depends on test order. The fix is to read getenv("HOME") first and copy it into a std::string. The copy matters because setenv may invalidate the pointer getenv returned. At the end I either setenv the saved value back or, if HOME was unset to begin with, call unsetenv. Restoring an empty string would not be the same as HOME being absent.

One edge case remains. An EXPECT failure does not return early, so the restore still runs after a failed expectation. A fatal assertion added later would skip it, though. A scope guard would cover that, but nothing else in this test needs one, so I keep it simple. Nothing else in the test has to change.